When an EML export is killed partway through a message, a half-written file is left under a normal numbered name such as the next message's name. It looks like a real message. Each row also finds the output folder again by its path, so the export can follow whatever sits at that name by then.

Every EML mode (Standard, Advanced, Raw) should show a message under its numbered name only once it is written whole. Numbering should stay as it is. A link standing at the output folder's name should end the export at once. For library exports, a row whose temporary copy could not be written (for example on a full disk) should be reported as a failure with that reason, not as an unreadable message.

Today each EML writer calls `create_numbered`, which starts at the row's index plus one and steps past names that `name_taken` reports. It opens the first free one with O_EXCL and writes the message straight into it. If the write fails, `close_written` removes the file. That covers errors, but not a process that dies mid-write: the partial bytes stay under a real `.eml` name. The folder is also passed around as a path, and every create resolves it again.

I want each message written under a partial name inside a folder opened once, then given its numbered name only when the write succeeded. The mbox and PST writers are moving onto the same helpers, `OutputFolder` and `PartialFile`, so I use them here too rather than adding a rename step of my own. I split the name building into `numbered_text`, keeping the `%.5llu` format, prefix and extension. `eml_name` then hands the publisher a name generator. `publish_written` asks for the first free name from `row + 1`, which keeps today's numbering. On a failed write it just returns the errno text and lets the `PartialFile` destructor remove the partial file. That means errno has to be read before anything else can clobber it.

Each export opens the folder once through a small `OpenedFolder` that keeps the folder, its errno, its error text and the path. If the open fails with ELOOP, meaning a link at the folder's name, the whole export gives up with the folder's error before any row runs. Any other open failure still falls through to the per-row path, so behaviour stays as it is now. Standard records the row as Failed with the folder's errno, which I copy into errno first. Advanced and Raw give up with `cannot_create`, naming the folder path. A `PartialFile::create` failure in an open folder is handled the same way.

Separately, `write_temp_eml` returns nullopt for a failed create, a failed write and a message with no text alike. The library run loop then reports every case as "the row's message could not be read". I add an optional `why` string, cleared on entry. It is set only when the temp file cannot be created, when the text write reports WriteFailed, or when close fails. I save errno right after `write_row_text` and take close's errno instead when close fails. A row with no text leaves `why` empty, so the caller can still mark it Skipped and mark the other cases Failed with the reason. `temp_eml_of_row` and `run_rows` need the extra parameter. Any other caller of `write_temp_eml` probably needs a look, though passing null keeps the old behaviour.

I leave `name_taken` alone, since other code may still use it. Whether the publisher itself skips names already taken, including ones held by links, depends on `PartialFile::publish`. I need to check that before relying on it.

Tests should check several things. A failed or interrupted write leaves no `.eml` under a numbered name. Numbering still starts at row plus one and skips names already present. A link at the output folder's name stops Standard, Advanced and Raw before any file appears. A folder that cannot be opened for another reason fails Standard rows with that errno, and stops Advanced and Raw. In a library export, a full temporary folder gives a Failed row with the "cannot write the temporary copy" text, while a row with no text is still Skipped.